The ALSA MIDI output converts raw channel-message bytes into a sequencer event inside its send routine. That conversion can only be exercised by opening a real sequencer client and port, so tests cannot check it on machines without a sequencer device. I want the byte-to-event conversion available on its own, callable from any thread, so a test can confirm it for every channel message type. Those checks should cover channel, masked data bytes, missing bytes, pitch-bend sign and rejection of bad input. Sending must behave exactly as it does now.

Today `OSMidiOutAlsa::send` rejects a zero client or port and any count outside 1 to 3. It then clears a stack `snd_seq_event_t`, sets source, subscribers and direct delivery, and switches on the status high nibble. That switch maps 0x80 to 0xE0 onto the matching `snd_seq_ev_set_*` call and returns false on anything else. Only after that does it output the event directly, non-blocking. The translation is sound but tangled with routing and output, so the only way to observe it is through a live sequencer, which `sequencerPresent` may say does not exist.

My plan is to lift the translation into a static member that takes bytes, count and an event reference. It clears the event, fills it in, and returns whether the bytes formed a channel message. Making it static and free of client state means it can be marked callable from any thread, and a test can call it without a device. I'll add a null check on `bytes`, since the function is now a public entry point, and return true straight from each case instead of breaking. `send` then calls it first, then sets source, subscribers and direct delivery, and outputs as before.

The order matters. `snd_seq_ev_clear` must happen before routing is set, otherwise clearing would wipe the source and subscriber settings. That is why the clear moves into the helper and routing follows its success. The header can't expose the ALSA headers, so I'll forward-declare `struct snd_seq_event` and take a reference. This works because `snd_seq_event_t` is a typedef of that struct. The header comment should state the contract: data bytes masked to 7 bits, missing ones zero, pitch bend as the signed combination of two 7-bit halves with the least significant byte first, and false for a non-channel status or a bad count.

Tests should pin down each type from 0x80 to 0xE0 with its channel and data. They should also check that a short count zeroes the absent bytes and that data bytes with the high bit set are masked. For pitch bend, 0x00 0x40 should give 0, and the extremes should give -8192 and +8191. Rejection should cover status 0xF0 and above, counts 0 and 4, and a null pointer. The `send` path only needs to keep refusing a zero client or port.